The rule table editor window has a fixed size. Users cannot enlarge or maximise it, so long lists stay cramped in small grids. Closing is also unsafe both ways. Escape is swallowed once anything is typed, while Cancel and the close box still throw edits away without asking. The window should be resizable and maximisable, with the extra room going to the grids. Cancel, Escape and the close box should ask before discarding changes that are really there. Finally, each grid should open on the first cell that takes typing rather than on the Enable box, so the first keystroke lands.

Today the constructor calls setUpFixedDialog at definition.clientWidth by kClientHeight. It then places the title band, the QTabWidget and the P_Buttons frame by absolute setGeometry. Nothing follows a resize, so the window is simply not resizable. The ChangeWatch built on the dialog used to filter key presses and eat Escape once a cell had been typed into. It set a flag on the model's dataChanged, so typing a value and typing it back still counted as a change. Cancel and the close box went through reject() with no check at all.

For size, I'll switch to setUpResizableDialog, which keeps the designed size as the minimum and the first size and adds the maximise box. The three parts go into a QVBoxLayout with no margins or spacing. The title panel and the button band get setFixedHeight with kTitleHeight and kButtonBandHeight, and the tab widget gets stretch 1, so all the growth goes to the grids. The buttons keep their absolute positions inside the band via makeButton and kButtonLefts. That is fine, because the band's height does not change, though on a wide window they stay to the left. I could have laid the buttons out too, but keeping their designed places matches the other windows. I call column->activate() at the end of the constructor so geometry is settled before the first show. That matters because prepareToShow and the grids may size columns from the current widths.

For closing, ChangeWatch now compares snapshots of what is shown against what was loaded, and offers confirmDiscard(). Overriding reject() is the single point that Escape, Cancel and the close box all pass through in a QDialog. So reject() asks m_changes->confirmDiscard() and only then calls QDialog::reject(). I need to check that the Cancel button is wired to reject() and not to something that bypasses it. I also need to check that reset() is still called after the grids are filled in prepareToShow, or the first snapshot would be empty and every close would ask. The constructor comment about Escape becomes stale and needs rewording. The watchModel calls stay as they are, since the new signature takes a const model. UpdateWindow drops its own watch elsewhere, so nothing there should depend on the old behaviour.

For the starting cell, selectCell(1, firstVisibleColumn()) puts the cursor on the Enable check box, so a typed digit goes nowhere. Using firstTypedColumn() puts it on Start Byte. I need to check that the grid view provides this for both lists.

Tests should pin down the following. Escape on an untouched window closes at once. After a real edit, Escape, Cancel and the close box ask, and "Back to the window" keeps it open with the values intact. An edit that is typed back to its original value does not ask. The window can be enlarged, the bands keep their heights while the tab widget grows, and it cannot be shrunk below the designed size. Each grid starts on the first typed column, with the focus on the first page's grid.